The error-report insert is a fixed statement with bracketed column names. Those brackets only work on a source that accepts that quoting, so submitting a report to a database of another kind, such as PostgreSQL, fails. The statement should quote its reserved column names in whatever form the connected source expects. It should stay the same for the bracketed form.

Today kErrReportInsert is a constant string that writes [TimeStamp] and [Desc] in square brackets. dlgShowError::lnkSubmitError_Click passes it straight to ExecuteWithParameters. Brackets are one dialect's quoting, and a driver that quotes with double quotes rejects them. The cause is that the quoting is fixed at compile time instead of coming from the open connection. The database already exposes Dialect(), and SqlDialect has Name() for quoting an identifier. So I turn the constant into ErrorReportInsert(const SqlDialect&). Only the two reserved names go through dialect.Name. The other columns and the markers stay literal, and the values stay parameters. The submit path then builds the statement from database.Dialect() after Open, and the header declaration changes to match.

The test should pin down two things. First, SqlDialect::Stored() must give exactly the old bracketed statement, so nothing changes for existing servers. Second, a dialect from FromDriver("PostgreSQL", "\"") must produce "Desc" in double quotes. The parameter-order checks for ErrorReportRow stay as they are.